Reading a picture gives either a picture or nothing, and the caller cannot tell why. A missing path, an empty or foreign file, a broken JPEG and a failed allocation all look the same, and a damaged picture can only be spotted through its flag. Saving a JPEG only answers yes or no. We want each read to report the reason there is no picture, or that the picture is damaged, and each save to report whether it was written. Then the album and the fuzzer can act on the cause and check it. A JPEG decoded at reduced scale should also be averaged correctly when scaled to its own size.

Today ReadPicture reads the first eight bytes through ReadFileHead, picks a decoder by magic bytes, runs TurnUpright on success and returns a PictureRef, or null. ReadFileHead returns an empty string both when OpenRegularFile fails and when the file is empty. The decoders return bool. The bad_alloc handler returns null as well. So "no such file", "not a picture", "out of memory" and "decoder gave up" all reach the caller as one null. WritePictureJpeg returns a bool, and when the picture is null it gives up before doing anything else.

I want ReadPicture to return the picture together with a reason. The reason is one of these: whole, not found, not a picture, damaged, out of memory. For saves there is also "not written". To get this, ReadFileHead has to report separately whether it found a file. It now fills a string and returns false when there is no regular file, so that case becomes NotFound. An empty file still opens and yields an empty head, and it falls through to NotAPicture, which is what the tests expect for the "empty" case. The format dispatch moves into a small DecodeByContent that returns the decoder's fault, or NotAPicture when no magic matches. That means the decoders themselves need to return a fault rather than a bool; that work happens beside the codecs. A Damaged result still carries its picture, because a damaged picture is fit to look at. Every other fault returns null. KeepOnlyRgbProfile still runs on anything that is returned.

TurnUpright no longer gets called here. The decoders have to place the pixels upright themselves. The reason is the new block bookkeeping on Picture: when a JPEG is decoded at 1/2, 1/4 or 1/8 scale, the short blocks along the last stored column and row may end up first after a turn. Only the decoder knows which edge that is, so it records firstColumnCut and firstRowCut. I move the "every use sees them upright" comment onto ReadPicture, since that is now a promise the decoders keep. For the same reason ScaledPicture must not pass a reduced-scale picture through unchanged just because the target size equals its own. Its edge pixels stand for less area than the rest, so it only short-circuits when block is 1.

WritePictureJpeg now returns None or NotWritten. The quality clamp runs first and the null check is folded into the encode check, which leaves the result unchanged. LoadPicture keeps its bool interface and simply takes the picture out of the read, so the working-picture behaviour is unchanged. While I am here, the file-local statics go into anonymous namespaces. That has no effect on behaviour. The header comment for ReadPicture and WritePictureJpeg needs updating to describe the reason that comes back.

I considered keeping PictureRef as the return type and adding an out-parameter. A small struct of picture and fault is harder to misuse, and it lets callers such as the fuzzer inspect both together. I also considered an error string, but callers need to branch on the cause, which a string does not allow.

The tests should pin down the fault for every broken or foreign input, both at full decode and with a cover height that triggers a reduced scale, since the two paths must agree. The truncated-JPEG fixture should cut just past the scan header so that no row of blocks is whole, making NotAPicture the clear answer. The fuzz target should check the invariants. A picture should come back exactly when the fault is None or Damaged. The damaged flag should match the Damaged fault. NotFound and NotWritten should never come from reading bytes that exist. The sizes, channels, pixel count, full size and orientation should be consistent.